Command-line arguments are read in two places: the program's entry point answers help and version, and the application's start-up searches the remaining arguments for a file name. The two readings can disagree, for example about "--". The command line should be read once, consistently, and start-up should simply be told which document to open.

Today `CSelkanApp::InitInstance` takes a `QStringList` of every argument after the program name. It opens the first one that does not start with '-', and starts a new document when there is none. Separately, `main` scans `argv` for `--version`, `--help` and `-h`, stopping at "--", and also strips `--quit-after-start`. Because of this split, a file named after "--" that begins with '-' is never opened. Any new option would also have to be taught to both places. I am moving all option parsing to one parser that `main` calls, and `InitInstance` will take a single `QString documentFile`. An empty string means a new document. This leaves the application class knowing nothing about option syntax, and the header no longer needs `<QStringList>`.

I am also dropping `GetRegistry()`, which probably has no callers left, though I still need to search the project for any. The test fixture `StartedApp` has to pass a file name instead of a list. Tests should pin down two things: an empty name starts a new document, and a given name opens that file. The parser's own handling of "--" and of dashed names belongs in its own tests.